HttpReply::send gives the caller no way to tell whether its response was actually delivered or was silently dropped because the request had already been answered. Callers, for example ones racing a timeout fallback against a real answer, need to know whether they won, without a separate, racy check of answered().

Right now send takes the gate mutex and then the state mutex. If state_->answered is already set, it just returns. Otherwise it marks the reply as answered, locks the weak connection, and posts answer onto the connection's executor. The caller can't tell these two outcomes apart. Calling answered() first doesn't solve it, because another thread can answer between that check and the send. The decision is already made atomically under state_->mutex, so the simplest fix is to have send report it as a bool: false when the reply was already answered, true when this call claimed it.

One edge case: if the connection has already gone away, the claim still happens, so send should still return true. "First answer" is not the same as "delivered", and the header comment should make that clear. The declaration and comment in the header change to match. Callers that ignore the result keep working. sendAfter probably goes through send and may want to use the result, so it still needs a look. A test should check that the first send returns true, a second returns false, and concurrent sends produce exactly one true.